A limit written as "-." (a minus sign and a lone decimal point, with no digits) needs a pinned-down answer: it should be reported as not a number, just like "-" or "." alone. Otherwise it risks being read as zero or as a negative limit.

The limit-text test table already says that "-" and "." each give kNaN, that "-0.001" gives kNegative, and that ".5" reads as 0.5. Their combination, a sign followed by a bare point, is not in the table. It sits right on the edge between those rules. A parser that consumes the sign and then the point could decide it has read something, such as a negative zero, and report kOk or kNegative instead of saying there is no number. I still need to check what the parser does today with "-.". Whatever it does, the wanted answer is that a number needs at least one digit, and the sign and point alone do not make one.

The smallest fix is one more row in the table, placed beside "-" and ".", expecting value 0 with kNaN. That keeps the table as the single place where these readings are written down. If the parser gives a different result for this input, it has to change so that it requires a digit before it accepts anything after a sign.